A few spots in the sources don't match the project's formatter settings, so running the formatter over the tree rewrites them. Bring them into line with the configured style so formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the FolderBrowser constructor, the lambda handed to FolderLoader starts on its own line, with its body pushed in an extra level. The configured style wants the lambda to open right after the make_unique paren, with the body indented just one step from the initializer. Nothing about what runs changes: the callback still passes the items to library_.beginFilesFill and then calls fillSlice, and the timer setup after it stays as it is. I'm leaving the structure alone. Pulling the lambda out into a named member, for example, would be a real change and doesn't belong in a style pass.

The same formatter run also touches two other places. One is a condition in main that gets joined onto a single line. The other is a trailing comment in a MusicLibrary test that gets realigned to match the comment on the line below it. No new test is needed, since behaviour doesn't change. The one thing to check is that a formatter rerun leaves these files untouched.